The card table of this analysis sheet duplicates what the other analysis sheet has: the four hands, the centre with its picture, projection, comment and cards on the table, the trick piles and the history of tricks. Behind them sits the whole play machinery: background solving, automatic play, cards typed at the keyboard, the devil cards and the sounds. Both copies have to be fixed and kept in step by hand. The table should work once, the same way on both sheets, and this sheet should keep only its own parts: the results grid, the assessment histogram and the result lines.

Today TForm3 owns the card table outright. It builds PanneauMain1..4, Panel7 with Image5, Label22, Label23 and Tapis1..4, and Piles and Historique, all placed from kRectMains, kRectCentre, kRectsTapis and the two picture rects. It also holds the play itself: vgJeu_ (a settings copy so an off-thread solve shares nothing), solveur_, jeu_, the QFutureWatcher with enFond_, ensuite_ and cartesAutomatiques_, the devil marking, and the typed-card state frappe_ and finFrappe_, which an eventFilter override feeds. Every operation goes through Joue, JoueEnFond or JoueSansCarte. These refuse while another operation or an assessment runs, hand over the sound switch and settings, then redraw the table and play the card sounds.

The task says the other analysis sheet has the same table, so the same table is probably rebuilt almost line for line on the other sheet. I will lift it into a shared TableJeu in common/table_jeu.h. It will own the widgets, the play, the background solve, the keyboard entry and the sounds. TForm3 keeps a single table_ pointer. I could instead put the shared part in a base class under Fiche. But the table is one region of a larger sheet, not the sheet itself, so a composed widget fits better and leaves Fiche alone. Placement passes through a Disposition built from kRectMains, kRectCentre and two further rects. Those last two are probably the piles and the history, which now sit inside the table rather than in a separate trick area on the sheet.

The public face of TForm3 must not move, since tests and the other sheets call it. SonActif forwards to table_->SonActif(). Main, Centre, Resolutions and PeutJouer lose their inline bodies and forward in the source file, because the header will no longer see jeu_ or mains_. Occupee has to stay true while either the table's operation or the assessment runs. I need to check that the table's own refusal also consults the assessment, perhaps through a callback, so a card cannot be played during an estimation. AbandonneEstimation and FinEstimation stay here. The histogram still covers the centre and, when West and East defend, their panels, so it needs the table's geometry without reaching into its widgets.

Redessine splits in two. The table redraws the hands, centre and piles itself. RedessineFiche draws what is left: the grid, the contract buttons and Memo1 after the last card. The table must call back into the sheet after each operation, or emit a signal the sheet connects to. JeuTable() gives the sheet's own slots access to the contract play for the new deal and the contract choice, so they do not keep their own pointer to it.

Helpers move too. kProprieteImage and NomCoupeApresDernierN leave this header, and FixeImage, CreeEtiquette and NomParDefaut leave the source. They probably go to table_jeu.h or the new sauvegarde_fiche.h, which the source starts including. Any caller of NomCoupeApresDernierN or of the image property needs its includes checked. Widget object names such as PanneauMain1, Tapis1 and Label22 must survive the move, because saved sheet layouts and tests may find controls by name.

A test should pin the behaviour that moved. A card refused during a background solve or an assessment must stay refused, and a typed suit letter followed by a rank must play that card. Automatic play must run to its end. Clearing the sound switch must silence the card sounds, and the devil cards must toggle. Resolutions must count the same as before. After the last card, Memo1 must still get its result lines, and the histogram must still take the wide rect or the centre depending on the declarer.